The catalogue parsing test that accepts a valid document checks only a handful of fields, one assertion at a time. It never looks at station a's name, stream URL, moods or primary mood, nor at b's name or c's stream URL. A parser regression in any unchecked field would pass unnoticed, and the long assertion list is hard to read. I want the test to compare each parsed station in full against an explicit expected list, so that every field is pinned down in file order. The fixture strings should be short enough for those expectations to stay readable.

Today `AcceptsAValidDocumentInFileOrder` builds three entries. Entry a comes straight from `activeEntry`. Entry b is an inactive entry with active, stream_url, mood_ids, homepage and source set to null. Entry c has duplicated and unordered mood ids, a homepage, a source and an unknown nested key. The test then checks the size, the ids of a and b, a's missing homepage, b's inactive flag and sleep primary, c's mood set, and c's homepage and source. Many fields are never asserted. For example, a wrong primary mood on a, or a name that parses badly on c, would slip through.

I would rather build a `std::vector<Station>` of the full expected values and compare the parse result to it with one `EXPECT_EQ`. That covers every field at once, and any failure message shows the whole mismatch. It relies on aggregate initialisation in field order: id, name, stream URL, homepage, moods, primary, source, active. It also relies on `Station` having an equality operator and on an optional result comparing equal to a plain vector. I still need to check that `Station` supports this; if it does not, a defaulted `operator==` is the smallest addition. For b, I expect the null stream URL to become an empty string and the null moods to become an empty set. I expect its name and sleep primary to come from `inactiveEntry`, probably "Off b". I should confirm that against the helper before writing the literal.

To keep those literals short, I would shrink the `activeEntry` fixture to a name of "N" + id and a URL on a short example host. I would also make c's homepage and source single letters. That change affects the malformed-documents test, which finds "Name a" in the dumped JSON and swaps in an invalid byte sequence. It now has to find "Na" and replace those 2 characters with "N" followed by the invalid pair. The first "Na" in the dump should be the station-name value, because the key `station_name` is lowercase. So the corruption still lands inside a string value, and the document must still be rejected without crashing.

The test should pin down several things: file order is kept, null optionals become empty, duplicate mood ids collapse into a set, and unknown keys are ignored. The existing check that a document containing only inactive entries is accepted stays in place.